When a library lives on a server, saving a record skips the column-length check. An over-long field then goes straight to the server, and the user sees the server's refusal instead of our own clear overflow message. The check should run for every library location.

Today saveModel builds a ColumnCapacity and walks the seven fields only when codedb::isServerLocation(m_libraryPath) is false. The comment rests on the idea that a server checks its own column lengths and refuses with the reason. In practice that leaves server-backed libraries with a different, later failure path than local ones, and the user gets whatever the server says instead of the overflow message we show through ui::showMessage. I'm dropping the location branch so the capacity check always runs before insertRecord or the update. That also leaves the LibraryLocation include with nothing to serve here, so it goes. I'm not adding a separate server-only path, because one check for every location is simpler and consistent.

This depends on ColumnCapacity being able to read column limits for a server path with kDefaultLockWaitMs. I still need to look at whether its constructor handles that or throws. If it throws, the surrounding try takes it, which changes what the user sees. A test should save an over-long field to a server-located library and assert the overflow message appears and no insert or update happens.